A few lines in the bookmark code run past the column limit the formatter enforces: the one building the Place in folderAt and the one reading the identity in decode. Other files are being tidied in the same pass. These lines should be wrapped or split to fit without changing behaviour, so the formatter's check passes and later edits show only real changes.

Today folderAt builds the returned Place in a single long expression. It nests the Identity, made from makedev over the device numbers plus the inode, inside the Place initializer, next to isVolumeTop and the realpath result. In decode, the assignment of record.place.identity from the two numberAt reads is also one long line. Neither line fits the formatter's width, and the same cleanup is touching include order, macro alignment and long call wrapping in other files.

For folderAt, I'd rather name the identity as a const local first and then return the Place. The formatter would otherwise break the nested braces at an awkward spot, and a named local reads more clearly. For decode, a plain wrap after the first argument is enough. Both versions produce the same values in the same order, so nothing about device, inode, top-of-volume or path handling changes. No new test is needed. The existing bookmark round-trip tests should keep passing, and the formatter check should come out clean.